Today, tests and helpers change inode records and namespace state through the engine's public `itable()` and `namespace_state()` accessors, so anyone holding a `KivoLL` can mutate them. Mutating access should go through one narrow, explicit path, keeping the engine's public surface read-oriented and making every writer easy to find.

Right now, code such as `set_conflict_size`, `record_write` and `place_local_copy`, along with several tests (Lookup, Truncate, Write, Flush, owed-ids, attrs), calls `engine.itable().update(...)`, `replace_backing` or `engine.namespace_state()` directly. Because those accessors are public, any caller holding the engine can change inode records or namespace state, and nothing marks those calls as writers. I want every such writer to go through `EngineTables`, which hands out `records(engine)` for inode updates and `names(engine)` for namespace state, so mutation is one grep away.

In this test, detaching the retired "src" inode should become a call through `EngineTables::records(*engine)`, plus the include. The lambda and the Stale expectation stay as they are. `RepoOrder::first_local_copy` probably moves to `NamespaceState` as well, and that needs to be checked at its other call sites. Read-only uses, such as `itable().backing(...)`, can stay for now. The existing tests are enough to pin down that behaviour is unchanged.